Very tall code pictures, between 1,000,001 and 1,048,576 pixels high, pass our size checks but cannot become a valid PNG, because libpng refuses a header that tall. The export then probably fails late, after the costly highlighting and painting. Such pictures should be refused up front, like other oversized ones, and every PNG we write should open in ordinary viewers.

`PictureLimits` caps height at 1,048,576 pixels. The comment justifies it only by memory: rows are painted and compressed in 512 KiB bands, and that many rows fit 300,000 points at 2 pixels per point. It ignores libpng, which by default writes and reads no image taller than `PNG_USER_HEIGHT_MAX`, 1,000,000, and rejects a taller header as invalid. So a picture in that gap gets through the cheap checks in generateCodeImage and fails only when the header is written. I could raise the writer's limit with png_set_user_limits, but readers keep the default and still would not open the file. Lowering `maxHeightPixels` to 1,000,000 fixes it, and I'll rewrite the comment: height is bounded by libpng, about 30,670 lines of 14-point code at 2 pixels per point, while memory stays bounded by the bands. Width stays at 262,144, already under `PNG_USER_WIDTH_MAX`. Its comment should note that a row is then 1 MiB of RGBA, well within libpng's row size limit.

To stop the limits drifting from libpng again, the PNG writer should get a static_assert that both limits are at most the libpng maxima. That catches a future increase at compile time. Tests should pin the boundary: a picture exactly 1,000,000 pixels high is accepted, and one pixel taller is refused before any highlighting or painting.